The GUI test harness is too rigid for two kinds of test. It always starts the host with the test runtime on the command line, so there is no way to launch the host the way a user would, or with other arguments. Its window lookup also counts any window carrying the title, even one that exists but is not shown. A test therefore cannot wait for a window to actually appear on screen, or to be hidden rather than destroyed. Both are needed so tests can check what a user really sees. Existing tests must keep working unchanged.

Today `XSession::Search` walks the window tree from the root. It reads `_NET_WM_NAME` as `UTF8_STRING` and returns the first window whose name equals the title, without looking at whether that window is mapped. `FindWindow` repeats the search every 20ms until its deadline. `WaitUntilGone` loops on `FindWindow` with a zero timeout. `Host::Start` always builds the fixed command line `WEXLOR_GUI_HOST --runtime WEXLOR_GUI_RUNTIME`, and the caller can only change the environment.

The gaps follow directly from that. A test cannot start the host without the test runtime or with different flags. A window that is created but not yet mapped, or one that has been hidden, still matches its title. So `FindWindow` can succeed before anything is on screen, and `WaitUntilGone` never returns true for a window that is only withdrawn.

For visibility I want a `viewableOnly` flag threaded through `FindWindow`, `WaitUntilGone` and `Search`. It defaults to false so every current caller behaves as before. Inside `Search`, once the title matches, I call `XGetWindowAttributes` and require `map_state == IsViewable`. That way the extra round trip happens only for matching windows. I considered leaving the search alone and having callers test the map state of whatever comes back. But the search stops at the first match, so an unmapped window with the same title earlier in tree order would hide a shown one. Filtering inside the recursion means a rejected match falls through to its children and the remaining siblings, as a non-match does now. `IsViewable` also requires every ancestor to be mapped, which fits "shown" better than `IsUnmapped` alone. If the attribute call fails, for example because the window vanished between the property read and the query, the window simply does not count. That is the right answer for both finding and waiting.

For the command line, I'm adding an `arguments` vector to `Host::Start`. When it is empty the default `--runtime` pair is used; otherwise it replaces everything after the host binary. I prefer replacing to appending, because the point is to be able to drop the runtime. A test that wants the runtime plus extra flags can spell both out. The one thing this cannot express is running the host with no arguments at all. I think that is acceptable, but it belongs in the header comment.

The new parameter goes before `environment`, both defaulted. The existing call in `GuiTest::StartSuite` passes `hostEnvironment` positionally, so it has to pass `{}` first. Any other caller that passes an environment map positionally probably needs the same fix; I still need to check the rest of the tests. The header comments for `FindWindow`, `WaitUntilGone` and `Host::Start` should describe the new behaviour, and the private `Search` declaration has to gain the flag.

A test should pin down a few things. It should start a host with explicit arguments and see it come up. It should show that `FindWindow` with `viewableOnly` returns 0 for a hidden window that the plain lookup still finds. It should show that `WaitUntilGone` with `viewableOnly` returns true once that window is hidden but not destroyed. The existing suite, which uses only the defaults, should pass unchanged.